The benchmark suite times building the search index, both cold and warm, but it never says how much memory the finished index takes. When the index layout is being tuned, we have no number to show whether a change made it larger or smaller, and no way to compare catalogs of different sizes. The benchmark should report the index's size in megabytes and its average cost in bytes per entry, right beside the build timings. While in this code, any data the index stores twice should be dropped so the reported figure is not inflated by waste.

The index data holds a pool of normalised names, per-entry records, and several parallel arrays kept apart so that the first scan reads little memory: masks, starts, catOf, keyHashes and nameLens. It also holds posting lists for words and for categories, the category name strings, and the item pointers. Each per-entry record carries a keyHash field, and the same value is pushed into the keyHashes array. So every entry stores its key hash twice. I'll remove the field from the record and push itemKeyHash(*item) straight into keyHashes. I will still grep for readers of the field before deleting it. The std::bit include looks unused as well, so I'll drop it.

To measure size, I'll add memoryBytes() on SearchIndex. It sums capacity() times element size for every vector and the u16string pool. Capacity beats size here because the allocated slack is real memory. One generic lambda covers all members, since each exposes capacity() and indexing. The cats QStrings count two bytes per UTF-16 unit. That leaves out QString and container headers and heap allocator overhead, so the result is an approximate lower bound, not an exact footprint. The names lists per kind are also left out, probably small enough not to matter, but I should check that before trusting the figure. An exact count would need allocator hooks, which is too heavy for a benchmark line.

The benchmark prints the size in MB and divides by n to get bytes per entry. It guards n being zero so an empty catalog gives 0 and not a division by zero. memoryBytes() must work on an index built from an empty catalog, which is fine as long as m_d is always set once of() returns.

Dropping the record field must not change search results, since keyHashes still gets the same values in the same order. A test should confirm that the key hashes and rankings are the same before and after. It should also check that memoryBytes() is positive for a non-empty catalog and grows with catalog size. If I add an entry member later and forget to add it to the sum, the reported size will be quietly low.